The timing check dialog depends on the whole program services bundle, so it drags in the main window's administration layer just to play and record sound. It should take only the output, recorder maker, device-name maker and timer maker it actually uses. That keeps the timing check independent and easier to build and test alone.

Right now TimingCheckDialog's constructor takes a const ProgramServices&. The dialog only pulls makeRecorder, makeDevices, makeTimer and output from it, yet its header still forward-declares ProgramServices and its source includes the administration ProgramServices header. The administration code is being split into app, help and session parts. Keeping the timing check tied to the full services struct would keep it coupled to that top-level wiring. So I am narrowing the constructor to a TimingCheckServices value holding output, the recorder and devices makers, and the timer factory. ProgramServices gets a forTimingCheck() helper that fills one from its own members. Callers then adapt with a single call and do not rebuild the struct by hand.

Every construction site has to change. That includes the screenshot tool and both places in this test file that build TimingCheckDialog from real.services(). I pass forTimingCheck() at each of them. Behaviour should not change. The test should still drive the real output and mixer, click the source radio or the startButton, and check the same results.